The scan command's write-config option ignores how the user named the port with --ports: the help promises a by-id link whenever one leads to the device. The written config should keep the name given with --ports, falling back to the by-id link only otherwise, and the help should say so.

The write-config help in scanCommand says the config gets the port as a by-id link when one leads to it. That overrides a deliberate choice: someone who passes --ports with a plain device, or with a by-id link of their own, probably expects that exact name back. starterConfigText already writes port as given, so the choice of name belongs to its caller, probably in runScan, which still needs a look. The fix is to prefer the --ports spelling there and keep by-id resolution for ports found without one. I then reword the help so it states this order. The rest of the sentence stays as it is: baud rate, one sensor-<address> at 1000 ms, one port at one rate, nothing written when none is found.

A user-given name may hold quotes, backslashes or a '%1'. The port line is built outside arg(), and its quoting now goes through the shared quotedString. A test should pin two cases: a scan with --ports writes that exact name, and one without --ports still writes the by-id link.